Only the data entry screen centres itself on its screen the first time it opens. The other top-level forms (Tarvo addresses, title, results, product info) open wherever the platform drops them. Every form should centre on first showing, so the application looks consistent.

Today FrmDataInput carries its own centreOnScreen, called from showEvent on the first showing. It centres the whole frame, not just the client area. When its own window handle has no frame margins yet, it borrows them from another visible top-level window. It then places the client area, because the platform may read a frame position oddly for a window with no frame yet. FrmTarvoAddresses and the other fixed-size forms have nothing like this. Copying that block into each form would duplicate subtle logic, so I'm moving it into a shared WindowPlacement::centreOnFirstShowing(this). Each constructor calls it right after setFixedSize, since placement depends on the fixed size.

FrmDataInput keeps its m_shownBefore flag only for the first-show focus on the project name. It drops its QScreen, QWindow and QApplication includes. The helper probably needs its own first-show tracking, likely an event filter, and I need to confirm it does not re-centre on later showings, so the place the user left is kept. Tests should check that each form is centred on the available geometry at first show, stays put when hidden and shown again, and is still correct when no other window is visible to lend a frame.